The preset builder's asset browser outlives the preset it was opened for. If another preset is loaded, the canvases are edited, or the builder is closed, saved or toggled away, the browser can stay open and still place its choice on a pane of a preset that is no longer shown. Choosing an audio-only asset also logs "Unable to get asset metadata", although its metadata is there and only a picture is missing. Finally, the link and tab drop-down lists open as wide as their longest entry, so very long names can cover the whole screen. All three should behave sensibly.

Today the browser is opened by OnPaneClicked, which connects ItemsChosen to a lambda that captures the clicked pane's Place. The browser is hidden only when PlaceChosenAsset succeeds. Nothing closes it when SetPreset loads a different preset, when the canvases are edited, or when the builder itself is hidden. A later choice then goes to a canvas index of whatever preset is current. At best that does nothing, and at worst it writes into the wrong pane. Also, OnPaneClicked disconnects ItemsChosen with a null receiver, which drops every connection to that signal and not just the builder's. I will limit it to this builder's connections.

I want one CloseBrowser that disconnects the builder's ItemsChosen connections and hides the browser. The catch is that SetPreset is also how the builder redraws its own edits. Clearing a pane and placing a chosen asset both compile the preset and feed it back through SetPreset. Clearing a pane happens while the browser may be legitimately open for a pane, and that browser should survive. So I will not close unconditionally. A private ShowPreset will set a KeepingBrowser flag with QScopedValueRollback and then call SetPreset. SetPreset closes the browser only when that flag is clear, so outside callers and layout switches close it and internal redraws do not. I prefer a scoped flag to adding a parameter to the public SetPreset slot because the slot's signature stays as it is for its connections. OnCanvasesEdited must close the browser too, since the pane it was bound to is gone with the old canvases.

For hiding, I override hideEvent and close the browser only when the event is not spontaneous. Minimising is a system-driven hide, and there the browser may stay. A programmatic hide (closing, saving, toggling) should take the browser with it.

For the log message, PlaceChosenAsset returns a bool, and false covers both "no metadata" and "the library refuses the placement". An audio-only asset has metadata with a 0x0 resolution, so the bool path logs the metadata message, which misleads. I will return a small enum with Placed, NoMetadata and NoPicture, and hand back the picture size through an out-parameter. That way the lambda can log either "Unable to get asset metadata for asset …" or "Asset … has no picture to place on a canvas (WxH)". In both failure cases nothing changes and the browser stays open for another choice.

For the lists, I cap the popup container of LinkSelect and TabBox at half of the primary screen's available width. Longer entries are cut at that edge. If there is no primary screen, nothing is capped. The cap goes on the view's parent widget, because that is the window that grows.

The tests should cover the following. Choosing a missing path logs the metadata message. Choosing the tone asset logs the picture message with 0x0, and no mention of metadata follows it. In both cases the browser stays visible and the canvases stay untouched. Each long-named combo's popup should open narrower than the available screen width. It would also be worth checking that the browser closes when another preset is loaded or the builder is hidden, and stays open when a pane is cleared.